The correlation heatmap, the design picture and the design diagnostics each work out on their own which predictors are of interest, confounds, constant or flat, and where the confound block starts. They should share one classification so the pictures and the diagnostics cannot disagree.

Today the legend code defines `confoundStart(matrix, int count)`. It subtracts 1 from `firstConfoundPredictor.value` in 64 bits, since the header may hold the least 32-bit integer, and clamps the result into 0…count. `diagnoseDesign` repeats that clamp inline, with a comment saying it must match the heatmap's band. It also has its own constant/flat/interest/confound rule and a `roleName` helper. The pictures instead use a separate `PredictorKind` from the heatmap's predictor-kinds header. Two copies of one rule will drift apart.

I am moving the confound start, the role rule, the "is it correlated" test and probably the role names into a correlation-level role module, and dropping `PredictorKind` in favour of `PredictorRole`. The legend then loses `confoundStart`, the `DesignMatrix` forward declaration and the `<cstdint>`/design-matrix includes, and the `appendBand` comment describes confounds by role. `correlationPlotSvg` gets the roles passed in. Tests should pin the clamp at a start of 0 or below, past the count, and at the minimum integer, and check that diagnostics and plots assign identical roles.